The UI tests that hover a fake Start button are flaky under Wine. The pointer is moved onto or away from the button, but a late X server motion event can put it back where it was. Pointer placement in these tests needs to be reliable so hover-dependent checks stop failing at random.

Right now TFakeStartButton's PointerOn and PointerAway each make one ::SetCursorPos call, to (320, 320) and (700, 500), and then assume the pointer is there. That assumption fails under Wine. Motion events the X server reports for an earlier move can arrive after the new SetCursorPos and snap the pointer back. A test that expects the pointer over the 40x40 window at 300,300 then sees it elsewhere, or the reverse.

I'll put both calls through one private static helper. It calls SetCursorPos, pumps messages for 50 ms with uitest::PumpUntil using a predicate that is always false, so stale events get processed, then checks GetCursorPos. It stops once the position holds, and gives up after 20 tries, so a broken environment can't hang the test. The ordinary Windows path costs one extra pump. A failed GetCursorPos just counts as a retry. Callers keep the same interface, so nothing else has to change.